`mkpkg info` can only tell which boot-config clause fits the machine mkpkg itself runs on. A packager who wants to know what a package will do on, say, RedHat 5 on x86_64, or on the system whose root is mounted somewhere, has to go to that machine. They should be able to describe the system by name, level, update, kernel and processor, or point at a folder holding its etc/ release files. `mkpkg build` should also be able to write a package despite problems found in it when the user asks for that (`--force`). The `--big-endian` help misleads about ppc64, and the top-level usage never mentions `mkpkg --version`.

The option parsing today is small. `parseBuildOptions` walks the arguments, sets `bigEndian` on `--big-endian` and hands anything it does not know to `unexpected`. `parseInfoOptions` knows only `--json`, one positional package path and the user arguments after `--`. Nothing in the info options names a target system, so the report is always about the running machine. The help for `--big-endian` says it is "for ppc64 packages", but ppc64 launchers swap the words they read themselves. A packager following that text would set a flag that the package check now rightly refuses for a little-endian launcher.

For the target system I take two mutually exclusive forms, because they answer different needs. `--system` takes a quoted five-word text, NAME LEVEL UPDATE KERNEL PROCESSOR. It is compact and reproducible in a script, and the help gives 'RedHat 5 4 2.6.18 x86_64' as the example, with PROCESSOR as uname -m prints it. `--system-from DIR` reads DIR/etc/redhat-release, DIR/etc/SuSE-release or DIR/etc/os-release, the same release files the launcher uses. The help says plainly that kernel and processor in that case still come from this machine, since a folder of release files does not record them. Both values go into new `system` and `systemFrom` strings in `InfoOptions`. The parser only stores the text. Checking its word count and numbers belongs to the code that turns it into system facts, which throws `UsageError` with its own precise message.

In the info loop I reuse `takeValue` for both options. It is probably already used for the valued build options, and that keeps the handling of a missing value consistent. It has to be tried before the positional-package branch so that the value after `--system` is not taken as PKG. I also want `--system` to work whether it comes before or after the package path. After the loop, giving both options is a `UsageError`, not a silent preference for one.

For build, `--force` only sets `BuildOptions::force`, with a help line saying it writes the package even when problems are found. The refusal itself lives with the build and lint code. The ppc64 end-to-end test, which deliberately builds a `--big-endian` package for a little-endian launcher, now has to pass `--force` as well. I rewrite the `--big-endian` help to point at big-endian launchers of processors other than ppc64. The usage banner gains `--force`, `kUsage` mentions `mkpkg --version`, and the info usage line, which grows too long, wraps before `[-- ARGS...]`.

Tests should check that `--force` sets the flag and that unknown options still fail. `--system` and `--system-from` should each be stored whether they come before or after PKG, and their value must never become the package path. Both together should fail with the "either ... not both" message, and a missing PKG should still report first.